The tab size comes straight from the user's saved options. When that store is hand-edited to hold a huge or negative value, tab expansion produces billions of spaces or a negative indentation. Tab handling should stay sane whatever number is stored, and never exceed the widest margin the formatter supports.

Right now `tabSize()` returns `m_options->general.m_nTabSize` exactly as stored. Nothing checks it, so every caller that expands tabs or measures indentation trusts it. That probably includes `detectLeftMargin` and `removeColumns`. A value like two billion makes tab expansion explode in size, and a negative one gives negative column counts. Validating in each caller would scatter the check. Fixing the settings loader would still leave this class exposed to whatever the options object holds. Clamping inside the accessor covers every use at once. I'll use `std::clamp` to the range 0 to `kMaxLeftMargin`, since a tab wider than the widest margin has no meaning here. That needs `<algorithm>`.

Zero stays allowed as the lower bound. I still need to check that callers handle a zero tab size, for example by not dividing or taking a modulo by it. Tests should cover a negative size acting as 0, an oversized one acting as `kMaxLeftMargin`, and normal values passing through unchanged.